Long lines in the two text views run off the right edge, so the only way to read them is to scroll sideways, and then the line numbers scroll away with the text. Users want an option to wrap long rows onto as many lines as they need. Row k of the left column must still stand beside row k of the right one, so a row is as tall as its taller side. When scrolling sideways, the number cells should stay in place while the text moves. Painting, hit-testing, the caret and scrolling all have to agree on where each row now sits.

Today the painters assume every row is exactly one line high. The header comment says row k lies at y = k × lineHeight and the number cell sits at x = 0. RowsInArea divides the area's top and bottom by the line pitch to find the rows to draw. PaintRowText stops at the first character past the visible width and returns a huge endX. That works until a row may take several lines, and the amount depends on both sides. From that point, nothing in PaintContext can tell a painter where a row starts or how tall it is.

I want one shared table that knows row tops and heights, a RowGeometry, and a pointer to it in PaintContext. A null pointer keeps the old behaviour. RowTop and RowHeight fall back to row × lineHeight and lineHeight, and RowAt does the inverse lookup, so RowsInArea needs no division of its own. I could have the painter compute wrapped heights on the fly. But hit-testing, the caret and scrolling need the same numbers, and two row sides must agree, so a single precomputed table is the safer source. The context also gains wrapWidth, where 0 means no wrapping, and a per-row rowHeight set while that row is painted. A rowHeight of 0 means one line. numberX moves to the horizontal scroll position so the number cells stay put. The number cell is therefore drawn outside the painter's clip, and the comment should say so.

When a row wraps, the end of its text is no longer on the row's first line. LineEndPaint needs an endY alongside endX so the newline mark lands on the right line. In PaintRowText the visible-width cut-off must apply only when not wrapping. With wrapping it can stop early once a line's y passes the area's bottom. RowWalker needs the wrap width to report which line each step falls on.

Tests should cover a few things. Without geometry, RowsInArea and RowTop must give exactly what the old division gave. An area whose bottom is negative must yield no rows. A row wrapped into three lines must paint its continuation at y + line × lineHeight and report the endY of its last line. A tall row on one side must push the same-numbered row on the other side down by the same amount.